When the game window loses keyboard focus in the middle of play, only the held keys are released and play carries on unattended. Play should react to losing focus, probably by pausing, so nothing happens while the player is away. Wipes and the shop should not be affected.

Right now SdlHost::OnWindowEvent treats SDL_WINDOWEVENT_FOCUS_LOST only by calling ReleaseAllKeys. Keys held at the time do not get stuck, but no event reaches the game, so Dispatch cannot tell that focus is gone. I keep the release and then push a new host event kind after it. ReleaseAllKeys probably queues KeyUps, so the game sees those before the focus loss and the keys are already up when it arrives. I prefer an event through queue_ to having the host reach into game state, because the host only translates SDL, and close and menu already reach the game that way.

Several other places have to change with it. HostEvent::Kind needs the new kind. The text event parser needs a "focuslost" verb that, like "close", takes no argument. Dispatch should set g.shell.focusLost only when modalDepth is 0 and SCENE is kScenePlay, because a wipe or the shop is not play. Tests should check three things. A scripted focuslost during play sets the flag. It leaves the flag unset while modalDepth is nonzero or in another scene. A "focuslost" with an argument is rejected by the parser.